Saving or printing a long scan as a PDF holds every compressed page image in memory until the very end, so memory grows with the length of the document. A folder that cannot be written to is also only discovered at commit time, after all the scanning is done. I want pages written to disk as they arrive, so that only the current page is held in memory. Opening should fail straight away when the file cannot be made. A dropped or failed document must leave the folder as it was, including the old target file.

Today TPdfImageDocument is a plain container. AddPage and DrawImage push TPdfImagePage and TPdfPlacedImage entries into FPages. Write later lays out the whole file in one pass: catalogue 1, page tree 2, then each page followed by its contents and its images, numbered ahead of time from the image counts. TPdfWriter::Commit wraps that in WriteReplacingFile. MoveImagesToQpdf replays every stored page and image into the qpdf writer. Every image's data stays alive until the end, which is the memory cost, and the file is first touched at commit, which is why a bad folder shows up so late.

The fix is to give the document its file from the start. The constructor takes the target name and opens a TReplacingFile beside it. It writes the header and the catalogue, and reserves the page tree's number. IsOpen reports whether the file could be made, so TPdfWriter::Open can refuse at once. Each DrawImage writes its image stream immediately under a freshly reserved number. Only the resource entry and the drawing operators are kept for the open page. When the next AddPage comes, or the document ends, the page's contents stream and page dictionary are written, and the page's number goes into a Kids list. The tree itself, now with every kid known, is written at the end under the number reserved for it.

That means objects are no longer written in number order. The page dictionary follows its images, and the tree comes almost last. So TObjectWriter stops assuming "the next number" and hands out numbers through Reserve. Begin becomes private, records an offset at any index, and grows the table only when needed. Finish sizes the cross-reference table from FNext. This is safe only if every reserved number is actually written before Finish, otherwise an entry would point at offset 0. Catalogue, tree, contents, page and image are always written, and the information dictionary is reserved only when a title is present, so that holds. The old header comment promising the same layout as the qpdf writer no longer applies, so I drop it.

I could keep the replay in MoveImagesToQpdf and only stream the plain path, but that would bring back the in-memory pages for the qpdf case. Instead FinishAside ends the document without a title and keeps the temporary file. The qpdf writer then opens that file in append mode as the document's start. TPdfWriter remembers it as FHandedOverFile, restores FFileName to the real target because opening clears the name it is given, and unlinks it in Discard. The destructor now calls Discard so a dropped writer cleans up too. Commit runs Discard after either path, so the handed-over file goes away once qpdf has written the target.

Edge cases: PageCount has to count the open page as well as finished ones. DrawImage without a page, empty images and non-positive sizes are still refused. Every entry point except PageCount checks IsOpen first. A write failure shows up through Output.Good(), which End returns before Replace is attempted. Discarding a TPdfImageDocument probably removes its temporary file through TReplacingFile's destructor unless Replace or Keep ran; I need to check that this really holds.

The test should pin down several things. Exactly one "out.pdf." file exists beside the target after the first page, which shows the pages go to disk as they come. Discarding, and dropping a writer after AppendPdfPages has handed its pages over to qpdf, leave no such files and keep the old target's contents. Opening inside a missing folder fails at once and creates nothing. A normal commit still produces a one-page file with no leftovers.